Scripts cannot use COMOGUI or SYSTRAY directives yet. The dispatcher does not recognise them, so scripts that need a custom GUI window or a system-tray icon cannot run. Both directives should be accepted and run like the other built-in directives.

The dispatcher works from the kDispatch table. Each directive name maps to a handler through either `framed(...)` or `own(...)`. A `framed` entry such as HTTP, PLUGIN or LIB takes only a name and a handler. An `own` entry can also take a flag, and WAIT takes a CloseRule too, so those entries probably handle their own block parsing or closing. COMOGUI and SYSTRAY have no entries at all, so any name lookup fails for them. Their handlers, runComogui and runSystray, are declared in ui/comogui.h and ui/systray.h. This file must include those headers.

I register both directives as `framed`. Neither should need a special close rule, and `framed` keeps them in line with the other plain handlers. I put COMOGUI after HTTP and SYSTRAY at the end of the table. Whether order affects lookup still needs a look. A test should check that each name resolves to the right handler and that existing names still resolve.